Writing a card currently checks for free room, and may grow the buffer, on every append. The whole card should instead be sized once before it is built, so the builders can append without checks. Builds used for sanitizing and fuzzing should still stop on any shortfall. The unit tests that write straight onto a card buffer must keep working under this rule. The type-flag tests should also prove that a slot's flags never leak into the lines of neighbouring TEL or ADR slots, since flags may now be read several at a time.

Today `CardText::Room` compares the request with `limit_ - end_` and calls `Grow` when it falls short. Every `append`, `push_back`, `resize` and `Reserve` goes through it, so the tests here never size anything: `LineBreakEscape` appends a prefix and a value, and `CardBuffer` appends 500 pieces and counts on the buffer growing as it goes. Once room is made only once, by an up-front call, `Room` does nothing in ordinary builds. With `QV_VCARD_CHECK_ROOM` defined it stops the program instead. Either way, a test that writes onto a `CardText` without making room first is wrong.

In `EveryMixOfBreaksInTextsAndOnCards` the card gets `u"P\r\n:"`, which is four units, and then the escaped value. A line break written as `\n` at most doubles a value, so `4 + 2 * value.size()` is an honest bound. That matches the doubling rule the card-wide bound uses.

In `GrowsKeepingItsTextAndReusesItsRoom` I make room for `piece.size() + 1` on each turn. The loop still grows the storage many times, and that is what the test is about: growing keeps the text. The second half sizes `again` for `expected.size()` before appending. It still checks that `storage.data()` is unchanged, because the storage already holds that much and no growth should happen.

The `Significant7` helper sizes its stack buffer from the writer's constant. The GEO writer now reserves `kSignificant7Room` on the card, so the helper uses the same name. That keeps the test buffer equal to what the writer is actually given, and no separate maximum to keep in step.

The larger change is in `FlagReads`. The type flags are read several at a time, so a read for one slot may also fetch the next slot's flags. The current test sets one flag in one slot and leaves everything else zero, so a leak like that would pass unseen. I will turn the test into a table of groups. TEL has 13 flags, 4 slots and a slot size of 14, starting at `Tel1_Pref` with the number at `Tel1_Number`. ADR has 6 flags, 3 slots and a slot size of 13, starting at `Adr1_Dom` with the street at `Adr1_Street`. For each slot, flag and set value, the slot under test gets value "5" and only that one flag set. Every other slot gets value "9" and every flag set to -1. The line holding "5" must have exactly one `;` before its first `:`. I count only before the colon because ADR values are made of `;`-separated parts, and the old whole-line count would break there. The group must write one line per slot, and exactly one line must be the one under test. The set values still include edge cases such as -32768, 256 and 0x0080, so any nonzero value counts as set whatever its bytes.

Making room once also needs a bound that holds for the longest card. That belongs in the card code and its own test, which fills every property, uses the longest GEO and REV, and checks the built card against the bound. The tests in this file only need to follow the new rule for direct buffer use.